Listing a large picture folder is slow. With around 15,000 pictures, the tiles sit waiting while the folder is read and grouped, and most of that time goes into asking each file for its modification time and size. Grouping files by name prefix should be much cheaper in processor time, without changing which files land in which group or the times and sizes recorded for them.

Today groupByPrefix walks the listing and, for each prefix that prefixesOfName finds in a file's name, pushes an entry carrying info.lastModified() and info.size(). A name with several prefixes asks QFileInfo again for each one. The local-time QDateTime that lastModified returns is probably also converted to UTC each time entries are compared or sorted later. I want one stat() per file. Its st_mtim becomes a UTC QDateTime built from milliseconds since the epoch, and st_size gives the size. The pair is computed once and reused for every prefix. Files with no prefix are skipped before any stat happens. I could keep using QFileInfo and just hoist the calls out of the loop, but its per-file cost is exactly what dominates, so I call stat directly. The path goes through QFile::encodeName so that non-ASCII names work.

Edge cases: if stat fails, for example because the file vanished between listing and grouping, I fall back to QFileInfo's lastModified().toUTC() and size(). Either way the recorded times are now in UTC rather than local time. Any consumer that formats or compares them against local times still needs a look. Milliseconds are truncated from nanoseconds. st_mtim is POSIX-specific, so a Windows build would need attention. I also want a way to time listing, grouping and prefix discovery separately in CPU time, run a few times. A test should pin down that grouping and the recorded sizes are unchanged, and that the times equal the UTC modification instant.